When a player's file cannot be read, the error message always says "Le fichier de %s", which gives "Le fichier de Anaïs" instead of "Le fichier d'Anaïs". Names that French elides should read correctly here, the same way they already do elsewhere in the interface.

Today readPlayer catches an IoError and builds its runtime_error from one fixed template, "Le fichier de %s n'a pas pu être lu : %s.\nFichier : %s", filled with the name, the cause and the path. The history screens already choose between "de" and "d'" through elidesDe and ofName. Those helpers live beside the display formatting code, which this loader should not depend on. So I am moving them into a players/names.h header that both places include. I am not adding a second vowel check inside the loader. elidesDe already handles accents, the "Yanis" versus "Yves" distinction and names that start with no letter.

Both templates go through _() so that translators can phrase each form their own way. The argument order stays name, cause, path. A test should use a fifo as an unreadable file for Zoé and for Anaïs. It should check that each message starts with "Le fichier de Zoé" or "Le fichier d'Anaïs".